The virtual DVB-T adapter and the tuning paths built on the channel list only understand plain DVB-T. A multiplex cannot be declared as DVB-T2 with a PLP, services cannot be marked as pay services, and two multiplexes may not carry a service of the same title, even though real transmitters do exactly that. A T2 line in the channel list should also tune T2 again when handed to VLC. I want T2 multiplexes, PLPs and scrambled services to work end to end, and malformed adapter definitions for these to be rejected with a clear message.

Today the tests pin `VlcDvbInput` to the `dvb-t://frequency=...` form with `--dvb-adapter` and `--program`. The adapter definition check rejects a title that appears twice anywhere, including across two multiplexes. I am moving channel-line parsing and formatting onto a shared `chanlist` reader and writer. That code understands the zap fields plus a `DELIVERY_SYSTEM_DVBT2:STREAM_ID_n` pair after the hierarchy field and keeps plain DVB-T lines byte for byte. So I have to make sure the VLC argument builder carries that information through. Otherwise a scanned T2 service would be handed to VLC as DVB-T, and it would not lock.

For VLC I use the scheme to name the system, `dvb-t2://`, and pass the PLP as `--dvb-plp-id`, which is how VLC's dtv access takes these (per `vlc -H -p dtv`). The test takes a full T2 line with PLP 0 and 32K/19/256/QAM_256. It checks the whole vector: bandwidth 8, code rates 2/3 and 0 for FEC_NONE, 256QAM, transmission 32, guard 19/256, hierarchy 0, and program 268 taken from the last field. I am not inventing a separate flag for the delivery system, because the scheme already carries it.

On the adapter definition, the cross-multiplex duplicate-title case must stop being an error. The scan now lists alike-named services under distinct titles with the frequency appended, and the end-to-end test relies on that. A duplicate title inside one multiplex still makes no sense, so I keep "twice" for that case only. The new keys need their own checks. `delivery_system` accepts only the values the virtual tuner can emulate, so "DVB-S" is rejected. A `plp` on a multiplex that is not T2 is rejected too, since a PLP only means something there. A PLP of 256 is out of range, because it has to fit a byte. `scrambled` must be a boolean, not a string like "yes". Each rejection should name the offending key, and the test matches on that substring.

Elsewhere, the scan's writer and the virtual tuner have to honour `delivery_system` and `plp`. A T2 multiplex should not lock when tuned as DVB-T or on the wrong PLP. Scrambled services stay out of the list unless scan.conf asks for them. Those behaviours belong to the end-to-end test. Here I only pin the argument vector and the validation messages.